The database-backed test for the vessel-arrival form does all of its own setup. It builds the demo databases in a temporary directory, loads the SQLite gate library by hand, writes the embedded connection XML, fills in operator login details and connects. It also defines its own navigator, which sends statements to the gate and records any errors. Other form tests that need a live embedded database end up repeating the same boilerplate. The wanted outcome is that this test gets a connected gate through shared test-host support, keeps the same assertions, and is much shorter.

Today SetUpTestSuite in VslArrivalDb does the following steps, in order:
- creates a QTemporaryDir and calls qv::sql::createDemoDatabases with the admin and operator passwords;
- dlopens QV_SQLITEGATE and resolves AllocGate;
- allocates an IDbGate under a hard-coded GUID;
- builds an embedded connection XML pointing at the temp dir with catalogs "service;frwd";
- zeroes and fills a TLoginInfo for "operator";
- calls Connect.

Several statics back this: dir, gate, xml and login. They are static because the gate keeps raw pointers to the XML bytes and the login struct, so those must live as long as the gate does. TearDownTestSuite calls Disconnect. The file also defines GateNavigator, a RecordingNavigator subclass. Its OpenQuery records the statement and mode, forwards to Execute and collects error text. Its list helper runs an open-mode query and returns the raw data.

None of this is specific to vessel arrivals, which is why it is a problem. Any other form test that wants the real SQLite gate would copy the dlopen, GUID, XML and login block. That copying is how lifetime mistakes around the xml and login buffers creep in. So I want one owner for the database's whole lifetime. That owner is an EmbeddedDatabase with a start(libraryPath, &error) call that reports failures as text, and a gate() accessor. The test holds it in a static unique_ptr, and teardown simply resets it. The owner's destructor is then responsible for disconnecting and for keeping the temp dir, XML and login alive until then. I need to confirm that it really disconnects, because the explicit Disconnect call goes away here.

I am moving GateNavigator into the shared header rather than leaving a copy per test. The test body still depends on its statements, modes and errors members and on list(), so the shared version must keep those names and behaviours exactly. That includes recording errors only when Execute fails, and list() returning an empty QByteArray on failure or null data. The header change is therefore from fakehost.h to embeddedhost.h. I expect the new header to pull in or re-export what fakehost.h provided, namely RecordingNavigator and FakeFolder, since SetUp still builds a FakeFolder. qvGate.h and qvSqlServer.h drop out of this file, along with <cstring> and <dlfcn.h>, because nothing here touches gate types or dl calls directly any more. QTemporaryDir is still included, which is harmless. The database file names, the role passwords and the catalog list now live in the shared helper, so its defaults must match what this test expected: the "service;frwd" catalogs and the operator role.

I considered a smaller step: keeping GateNavigator local and only moving the connection code. That would leave the navigator duplicated in the next test that needs it. It would also split the gate-facing pieces across two places. The dispatch plugin test is moving the same way, replacing a hand-rolled dlopen with a PluginLibrary helper, so a shared test-host approach fits where the suite is heading.

Edge cases mostly concern failure reporting and ordering. If start fails, the ASSERT_TRUE in SetUpTestSuite must print the error string, as the old ASSERTs printed dlerror or the Connect error. A failure partway through, such as a library that loads but has no AllocGate, has to come back as text rather than a null dereference. Teardown order matters too: nav holds a raw gate pointer and is destroyed per test, before db.reset() runs in TearDownTestSuite, so no navigator outlives the gate.

For verification, the existing arrival tests should pass unchanged, as they exercise real statements through the shared navigator against the operator login. A small test of the helper itself would be worthwhile as well. It should pin down three things: start reports an error for a bogus library path, gate() is usable after a successful start, and destroying the helper does not crash when start never succeeded.